The skins tests overlap with the box properties dialog tests, which are being reworked to drive the real dialog. Skin listing is probably checked in more than one place. Each behaviour should be pinned once, so the suite stays lean and a single change does not break several tests.

The SkinsFolder fixture has a test for skins::ListSkins. It first expects an empty list for a bare folder. It then writes zeta.ini, Default.ini, alpha.INI and notes.txt, creates a directory named folder.ini, and expects alpha, Default, zeta. That single test pins several things: the order ignores case, an upper-case extension still counts, and non-ini files and directories are left out. Meanwhile the look tests for the box properties dialog are being rebuilt. They now seed Blue.ini and Default.ini in the skins folder and go through the real dialog, so listing is probably exercised through the skin combo there.

I plan to drop the ListSkins test here rather than keep two places that check listing. Before I do, I need to confirm what the dialog tests actually assert. Their fixture only has two plain lower-case .ini files, so the case-insensitive order, the .INI extension and the folder.ini directory may no longer be covered anywhere. If they are not, those cases need a home in the dialog-driven tests. The other SkinsFolder tests, for reading a skin and for deleting only inside the folder, stay as they are.